Three end-to-end tests check that Vantrel signals nothing when it must not: a process it may not signal, a forged _NET_WM_PID, and windows outside its own PID namespace. They prove "nothing died" by waiting a second and seeing the target still running. That costs a second per test. It also only shows that no kill landed within that second, not that none was sent. Since the warning box appears after the attempt, the tests should be able to tell at once, once the warning shows, whether anything was sent to end the target. They should no longer pass time and hope.

Today each of these tests calls TerminateFrontLine and waits for the stale-line warning or the message box. Then it waits. Two of them do `victim.Wait(1s)` and expect -1, and one also checks `victim.Running()`. The namespace test polls the `Alive` helper for a second and expects it never to turn false. `Alive` reads /proc/PID/stat, finds the last ')', and checks that the state letter after it is not 'Z'. So the assertion really says "no death within one second". That is a bet on timing. It costs a second of wall time per test, and a slow machine could in principle let a real kill slip past the window.

The ordering is already fixed by the program: the warning is shown after the termination attempt. So by the time the test sees the box, any signal Vantrel sent has already reached the target's state in the kernel. A kill first shows as a pending signal. Then the task has PF_EXITING in its flags. Then it is a zombie or gone. If I check all three stages at once, one snapshot right after the warning is enough, and no time needs to pass. That is why I prefer this to a shorter or longer wait. A wait trades speed for confidence. The snapshot gives both.

I'll replace `Alive` with a helper named for what it proves, `Untouched(pid)`. From /proc/PID/stat I still split after the last ')', because the command name may itself contain parentheses. I tokenise the rest with an istream_iterator into fields, where fields[0] is the state and fields[6] the flags. It returns false when there is no ')' (the file is missing because the process is gone), when there are fewer than seven fields, when the state is Z or X, or when the flags parsed with stoul include 0x4, PF_EXITING. Then I scan /proc/PID/status for the SigPnd: and ShdPnd: lines, parse the rest of each line as hex, and return false if either is non-zero. The thread-private set and the shared set are both needed, since a process-directed kill lands in the shared set. This needs <iterator> for the stream iterator.

One limit: if the target ignores a signal, the kernel can drop it at send time and leave no trace. The targets here are test processes that probably keep default dispositions, so the snapshot should see any terminating signal. That is worth a look at how they are started.

In the two tests that own a victim object, `EXPECT_TRUE(Untouched(victim.Pid()))` replaces the one-second wait and, in the first, the running check too. It is a strictly stronger claim, since a running process could still have a kill pending. The namespace test uses the raw `sleeper` pid. I also note next to the warning check that the warning comes after the attempt, because the whole argument rests on that order. The other checks stay: `vantrel.Running()` in all three, `outside.Running()` and `forger.Running()` where they exist, and the Return keypress that closes the box.

What the tests pin down is sharper now. At the moment the warning is visible, the target has no pending signal, is not exiting, and is neither a zombie nor gone. So any kill Vantrel wrongly sent before warning would fail at once instead of depending on how fast it was delivered.